Building a large tag container by setting tag after tag is slow: each set first looks up the name, and after every append the container rebuilds its name index from scratch, so the total cost grows quadratically with the number of children. Large archives, whose tables run to many hundreds of entries, are built this way. Appending to a container should keep name lookups fast. Lookups must still return the first child of a given name, and the child count must still equal the number of children after any kind of edit.

Right now `GetChild` scans the children directly when the container is small (below `kIndexedFrom`) or the name is empty. Otherwise it builds `m_byName` lazily, mapping each name to the address of the first child with that name. `AppendChild` calls `Edited()`, which probably clears that index and resets the cursor. So the usual pattern of looking up a name and then appending rebuilds the whole index on every step. `Count()` and the index reserve both ask `m_children.Count()`. On this block list that call probably walks the blocks, so I want my own running count, `m_count`.

Appending moves no existing child, so addresses already in the index stay valid. The new child sits in the last block at the slot that `Add` returns, which I reach through `FirstBlock()->Prev()`. I therefore extend the index instead of dropping it. I only do this when the index is already built and the name is not empty. Because `emplace` leaves an existing key alone, the first child of a name stays the one that is found. I still reset `m_cursorIndex`. Before I stop calling `Edited()` here, I need to confirm that it does nothing else an append relies on. Swaps, removals and other reordering edits keep calling `Edited()`, because they do move pairs.

`m_count` has to follow every place that changes `m_children`. `AppendChild` and `RemoveChild` are covered, but constructors, copies, clears and inserts still need checking so the count never drifts. One test should check after every kind of edit that `Count()` equals the number of children found by walking and that each lookup matches a first-match walk. A second test should build a large archive and pin its bytes to what the old builder produced.